The INI reading and writing code sits under the profile area, yet it is general-purpose: job run files, reports and settings all read and write INI files. Callers should include it from the shared base area instead. The tests should follow, and their long assertions should wrap consistently so that the test sources read uniformly.

This test file covers the run log and text file writers in job/RunFiles. It includes "profile/INI.h" only so that it can call ReadIniValue and check that the numbered [Report] entries read back as an INI section. Since the INI header is moving to base, the include has to become "base/INI.h". It then belongs above "job/RunFiles.h" to keep the includes in alphabetical order. The same include swap is needed in the batch tests, the job settings tests and the INI tests themselves. Any other file that still names the old path probably needs a look too, since a stale include would break the build.

While I'm editing these files I'm also reflowing long statements to the project's formatter style. The long EXPECT_EQ string goes onto its own line. The EXPECT_THROW block gets its braces and the RunFileError argument on separate lines. None of this changes behaviour. The tests should still pin down the exact CRLF bytes of the report, that ReadIniValue finds "2" and "3", and that writing to /dev/full throws RunFileError rather than losing data silently.